Request paths with malformed UTF-8 (overlong encodings, stray continuation bytes) should name no resource. Today they reach the framework's path handling, which can misjudge string lengths on such bytes. A path like an overlong "/" followed by "index.html" must not be served.

Right now `resolveRequestFile` refuses only an empty content root. Any request path goes on to `upToFirstOccurrenceOf`, `trimCharactersAtStart` and file resolution. The framework's path functions assume well-formed UTF-8 and misjudge lengths on anything else. The test helper `textOf` already has its own inline checker. It only classifies lead bytes and counts continuation bytes, though. So an overlong three-byte form, a 0xe0 lead followed by a continuation below 0xa0, still passes it.

I want one strict well-formedness check shared by the resolver and `textOf`, instead of copying that loose loop. The resolver then returns an empty file when the raw UTF-8 of `requestPath` fails the check. `textOf` keeps rejecting embedded NULs separately, because the shared check is given an explicit length.

The test should pin three inputs: an overlong "/" before "index.html", an overlong letter used as a folder, and a stray trailing continuation byte. It should first assert that `index.html` really exists. That way each empty result comes from the bad bytes, not from a missing file. This relies on juce::String probably keeping the raw bytes through `toRawUTF8`.